The ExcelFile sheet writer's public interface does not match the rest of our Qt code. Most of its operations have PascalCase names such as CreateFile, WriteValue, SetFont and PrintGridLines, while its own isOpen() and errorString() use camelCase. Some names are also cryptic or clumsy, like MKI and InsertHorizPageBreak. I want the whole class to follow the usual lower-camel Qt conventions: create, close, writeValue, setFont, setPrintGridLines, setProtected, insertPageBreak, le16 and so on. Existing callers and tests should move over, and no byte of the written files should change. Consistent names make the class easier to read and use.

Right now ExcelFile has two naming styles at once. The sheet operations are CreateFile, CloseFile, InsertHorizPageBreak, WriteValue, SetMargin, SetColumnWidth, SetFont, SetHeader, SetFooter, SetFilePassword, PrintGridLines, ProtectSpreadsheet, WriteDefaultFormats, SetDefaultRowHeight, SetRowHeight and the static MKI. Right next to them sit isOpen() and errorString() in ordinary Qt camelCase. The exporter that drives the class uses Qt style too, so calls like m_sheet.CreateFile(...) next to m_sheet.errorString() look odd.

There is also a practical reason to drop CreateFile in particular. The Win32 headers define CreateFile as a macro. Any Windows translation unit that pulls in those headers before this class would probably see the member silently renamed. A lowercase name avoids that whole class of trouble.

I am choosing the names to say what each call does. create() rather than open(), because the call always starts a new sheet and discards any open one. close() pairs naturally with it. The header comment already says the only page breaks kept are horizontal ones, so InsertHorizPageBreak can simply become insertPageBreak. PrintGridLines and ProtectSpreadsheet read like actions, but they are bool setters that write one record, so setPrintGridLines and setProtected fit the Qt setter pattern better. MKI tells a reader nothing; its comment says it gives the two bytes of a value, low byte first, so le16 names exactly that.

I considered keeping the old names as deprecated inline forwarders. The callers I know of are inside the project, though: the exporter's open(), head() and the row-writing function after them, and the unit tests. Forwarders would just keep the two styles alive, so I will rename outright and update every caller. The [[nodiscard]] markers and all signatures, default arguments included, stay as they are. Only the identifiers change, and the bodies are untouched. The one internal call to fix is create() ending with writeDefaultFormats().

The documentation needs the same care, because it names the operations in prose. The class comment mentions CloseFile and CreateFile several times: horizontal page breaks go out at close, the code page is chosen at create, a write error shows at the latest in close's status. The comment on kFileNotOpen, and the section comments over the code-page, value-type, font-attribute and margin constants, name the old methods too. So does the comment on writeDefaultFormats saying create already writes those formats. All of these should use the new names so nothing points at a function that no longer exists. I also still need to search the whole tree for remaining uses of the old names, especially MKI, which tests or other helpers may call directly.

For tests, the existing suite should keep passing with only the call names changed. The emptySheetAndCells and limits cases already pin down the exact bytes. They check that the empty file starts with the BOF for a code-page-1252 worksheet, that the CODEPAGE record is E9FD for 65001, the record counts, and the kOverflow, kTypeMismatch and kInvalidArgument answers. They also check that close() on a never-created sheet answers kOk. If those pass unchanged after the rename, the output really is byte-for-byte the same. A build with the old names gone confirms no caller was missed.